The About box's blue panel and its OK button don't look the way the dialog was designed. The panel should sit in the box with a lowered outer edge and a raised inner face. The style's plain raised frame gives only one bevel, and how it looks changes with the platform style. The OK button also shows the style's stock OK icon beside its caption, but the design has the caption alone. The panel should show both bevels on every style, and the OK button should show only its bold "OK" text.

Right now the dialog builds Panel as a plain QFrame with the frame style QFrame::Panel | QFrame::Raised and a line width of 2. That gives one raised bevel, and the colours and even the shape depend on the active QStyle. The design wants a double edge: the outer ring lowered and the inner ring raised. No QFrame shadow combination produces that reliably across styles. The OK button is built with style()->standardIcon(QStyle::SP_DialogOkButton), so on styles that supply an icon it gets a glyph the design never had.

I'll draw the panel myself. A small helper paints a one-pixel bevel along the inside of a rectangle, with one colour on the top and left lines and another on the bottom and right. A QFrame subclass in the anonymous namespace overrides paintEvent. It draws the outer ring on rect() with Dark above and Light below, which reads as lowered. Then it draws the inner ring one pixel in, with the colours swapped, which reads as raised. Taking Light and Dark from the panel's own palette keeps the bevel matched to it. The panel's Window colour is set to navy after construction, and that doesn't affect the bevel colours. Without a frame style the contents rect would cover the bevel, so I'll give the panel contents margins of 2 to keep children off the two rings. The OK button goes back to a caption-only constructor, so QStyle is no longer needed in this file and its include can go.

The tests should grab the panel and compare lightness at the middle row. The leftmost pixel should be darker than the rightmost, and the pixel one step in should be lighter than its mirror on the right. Another check should confirm that OKButton's icon is null. While I'm here, the about test can also confirm that Escape hides the box, since it's a dialog.